When two copies of the program work on one database, a table cursor can miss what the other copy committed. Rows it has already read, or a read it still has open, can outlive the move that made them. Worse, posting an edited record writes back the whole buffer as it was when editing began, so the other copy's change to any field is silently lost. A deleted record is not handled either. Committed changes should show up on the next move, refresh or query. By default, a post should keep the other copy's changes to fields this edit left alone. Entry forms need a way either to detect the conflict and ask the user, or to deliberately save the record as it is.

The table cursor seeks on an index and keeps a `Stream` of rows read ahead, tagged with `streamGeneration_`. Today `openStream(bool, bool)` returns a bool, and I suspect the stream keeps a prepared statement stepping between moves. If so, its read stays open across the program's idle time and pins an old snapshot. Then another copy's commit is not seen until the stream is rebuilt. `refresh()` drops the read-ahead, but nothing drops it on its own. In Edit, `edit()` copies the record into `buf_`, and `doPost()` writes the buffer back through `updateSql_`, probably for every column. Whatever the other copy stored in the meantime is overwritten, and if it deleted the row the update probably just touches nothing.

For reading, I will make no read outlive the move that made it. `openStream` becomes void and only sets the stream up. `fillStream` reads a batch of rows into memory and finishes its statement. `streamNext` hands the next row the filter accepts into the buffer. Continuing a stream needs a position that does not depend on an open statement. So next to `afterCurrent` I add `afterRow(forward, key, rowid)`, which resumes after the last row read from its key values and rowid. The kept rows are thrown away whenever the database's change counter has moved, so a commit by the other copy shows on the next move. I prefer this to simply never reading ahead, because reading ahead keeps plain browsing cheap.

For writing, post in Edit must read the stored row again inside its write transaction. `readStored(rowid, values)` does that with the same column list `loadRow` uses, kept once in `selectList_`. To compare and merge, I need the record as `edit()` read it, kept in `original_`, and which fields this edit assigned, kept in `assigned_`. Field setters will probably have to mark `assigned_`, which needs a look in the field code. `sameRecord` compares the stored row with `original_`, and `settleConflict` applies the policy. Merge is the default and fills unassigned fields from the stored row. Detect fails with RecordChangedByOther and writes nothing. Overwrite writes the buffer unchanged. I make Merge the default rather than Detect because most edits come from the program's own rules, which set a few fields and must not fail. The number series code, for example, edits `PrvCis` inside its own transaction and posts.

Deletion is its own case. Merge and Detect fail with RecordDeletedByOther, and Overwrite inserts the row again. Those error kinds probably have to be added to the storage error enum, which I still need to check. A failed post must leave the table in Edit with the user's values intact, so the form can ask and retry. Buffers and state must not be cleared before the write succeeds. Calculated fields must be recomputed after a merge changes the buffer, so I pull that into `calculate(bool clear)`. `checkFilterSql` splits out a check the filter path repeats. I also document `isEmpty()` as being about the whole view, not the cursor position.

The header comment at the top should state the visibility rule, and the editing section should state the post behaviour. That way callers know a refresh is not needed to see other copies' commits.

Tests should cover these cases. Two tables edit different fields of one row and post; both changes survive under Merge. Under Detect, the second post throws, the stored row is unchanged, and the table is still in Edit with its values. A row deleted elsewhere fails under Merge and is reinserted under Overwrite. A cursor that read ahead sees a row posted by another cursor on its next move without `refresh()`. The existing two-process number-drawing test should still never hand out the same number.